Loading a large DXF drawing spends needless time copying extended data. Every entity's tag list is copied into the parsed applications, and those are copied again when they are merged onto the object. The parse and merge steps should be able to take ownership of the data the caller no longer needs, so that loading gets faster while the rules and error results stay the same.

Today ParseXData only takes a const DxfTagList, so every item tag is pushed into apps.back().items by copy. MergeXData takes a const vector of apps, and it copies each one that does not replace an existing entry. The DXF reader's ApplyCommonParts builds a throwaway xdata list and then a throwaway apps vector, so these copies do no good. I'll add rvalue overloads next to the const ones in this header. I won't replace the const versions, because other callers probably still pass lvalues. I'll keep one body for parsing by using a template over const and non-const tags, and choose copy or move with if constexpr. The const MergeXData will copy once and hand off to the rvalue version.

Edge cases: on failure the functions must still return the same status and leave out unchanged. Once taken, the source items may be left moved-from. Reserving each app's items up to the next 1001 must not break the depth check. Tests should run both overloads on the same input and pin down identical results and errors, including eXdataSizeExceeded.